When a menu definitions file fails to parse or load, the message box always comes out the same way, whatever language the window is set to. The parser builds its reasons as finished English strings, so the console catalog never sees them. It cannot switch the heading ("打开文件错误" / "文件错误" against "Cannot open the file" / "File error"). Nor does anything check the wording byte for byte. The reasons and the message box should come from the window's catalog, and their text, which users already know, should stay exactly as it is now.

Right now the `Parser` in the menu parser records a failure in `Fail(std::string)`. Every reason is put together in place: "missing " plus a word, "bad ID field " plus a quoted GBK-to-UTF-8 token, "Line N is too long! (at most M lines)", and so on. `ParseResult` carries that string. The loader then probably wraps it with a file name, a line number and a heading of its own. The text is fixed at the point of failure, so the console's `Text`/`Pattern` machinery and its language setting never get a say. A window switched to English still shows whatever the loader hard-coded.

The fix is to make the reason a `Message`, a catalog key plus arguments, and not a string. `Fail` will take a `Msg` and a vector of args. `reason_` becomes a `Message`, and `ParseResult` carries it. The `next` lambda, which today builds both "missing X" and "a token of 200 bytes or more where the X should be" from one word, will take the two keys it needs instead. That means separate keys for the ID field, name, type and length. `Quote` goes away. The quotes move into the catalog patterns, and the parser passes only the UTF-8 form of the token. I could keep the strings and translate them afterwards, but that means matching on English text, which is brittle. Keys also keep the parser free of any console dependency.

For the load failure, `LoadResult` needs three parts: the heading (`message`), where it happened (`detail`, for example "%1 line %2: %3"), and the parse `reason`. The console gets a `LoadFailureText` that renders the heading. If there is a detail, it adds a newline and the detail, with the rendered reason appended as the detail's last argument. That way "cannot open %1" and "cannot create %1" work without a reason, and the line form picks up the reason at the end. The Chinese table gets every new entry, keeping today's bytes. The English table needs only its own headings. The reasons probably fall back to the shared wording, and I should check how `Pattern` resolves a key that is missing from the English table.

Edge cases need care. The ID-outside reason takes its bounds as arguments, so "outside 0x0000 < ID < 0x0100" has to render from `Hex4`-style values exactly as before. The too-many-lines reason formats `LineCount()` and `kMaxPhysicalLines`. The 200-byte token limits differ by position: ID field, name, type, length, after the length, and an option. Each one has to land on its own key. Non-ASCII tokens such as "类型" or "选项" must still come through as UTF-8 inside the quotes.

Callers that read `ParseResult::reason` or the old `LoadResult` text have to change. That includes the form code that shows the message box, which should now go through `LoadFailureText`. A console test should check that an English window gets "File error\nEG_menu.txt line 3: missing type".

The main test is a golden table in the texts tests. It feeds one small menu per rule through `ParseMenuText` and compares `Text(reason)` against the exact bytes users see today. That covers an empty file, a missing version line, 2000 lines when at most 1999 are allowed, missing and overlong tokens, bad IDs and ranges, short names, unknown types and options, bad lengths, units and lists, and the three capacity limits: 400 definitions, 65535 value bytes, 4000 text bytes. Three `LoadDefinitions` cases cover the message box itself. An empty directory gives "cannot open". A directory sitting where MenuD.txt should be gives "cannot create". A bad type on line 5 gives "EG_menu.txt line 5: unknown type \"uint9\"".